On Wine, asking a registry key whether it is reflected fails. The system call behind it is a stub that answers "not implemented", so the query throws. Anything that opens or creates a key meant for both registry views stops there, even though nothing needs doing on such a system.

Wanted behaviour:
- The reflection query always gives an answer and logs it as "yes" or "no".
- A system without reflection counts as reflecting.
- Keys for both views open and can be created, written and read back on Wine as they are on Windows.

Today `isReflected` passes the system's answer straight through. When the call fails, it throws a `plat::SystemException` with text starting "isReflected: ". The existing test allows for this: it accepts either a logged "Registry: isReflected <handle>: yes/no" line or that exception carrying `ERROR_CALL_NOT_IMPLEMENTED`. So the Wine failure is known and tolerated in the test. But callers that ask before working with a both-views key probably fail outright on Wine.

I'll handle `ERROR_CALL_NOT_IMPLEMENTED` inside `isReflected` by treating the key as reflected. That is the answer that asks for nothing more. If the key is seen as not reflected, the caller would probably try to turn reflection on, which most likely hits another stub. Reporting "reflecting" leaves nothing to switch on, and the key works in the single view the system has. Any other error code should still throw, because I only want to absorb the one reply that means the feature is missing. The log line must still be written in the stub case, so the record looks the same whether or not the system supports reflection. Opening and creating keys for both views probably go through the same query; those paths need a look so none of them calls the system function directly.

The test should call `key.isReflected()` without a try block and check that a yes-or-no line is logged for its handle. It should open `HKEY_CURRENT_USER` with `RegKey::BothViews`, create a "both" subkey under the test path and check the reflection line for each of these handles. It should then set a value through the created key and read it back through an ordinary key opened as "both" under the test key. That proves the key really landed where plain access finds it.